Starting the tape blocks the program. When the tape is initialised, the speech engine is created on the spot, and finding voices and loading dictionaries holds up the window until it finishes. Speaking is also only ready one entry ahead, and the readings are applied to each entry on the main thread. I want startup to return at once, with the voice group and buttons turning on once the engine is known to work. A route chosen before then should still load and come alive with the engine. The whole tape should be made ahead, so that every entry is ready when it is wanted.

Right now `TapeInit` calls the `CreateEngine` hook directly unless the OS is Vista. It checks `Available()`, drops the engine if it fails, sets `m_voiceAvailable` and tells the panel through `SetGroup`. All of that runs on the calling thread, so the UI waits for the engine to be built. `TapeLoad` then calls `prepare(1)`, and `TapeSpeak` calls `prepare(index + 1)`. Each call hands the engine the single next entry, with the readings applied by `SpokenText` on the main thread. So the engine never holds more than one entry made ahead.

I will run creation on a worker made with `QThread::create`, storing the result in `m_made`. I will connect `finished` to a context object that lives on this thread, so the hand-over happens in a queued slot between two events. That slot is `engineMade`. It never races with `TapeLoad` or `TapeSpeak`, so I don't need a lock around `m_engine`. By the time the slot runs, the thread has finished, so joining it there is cheap before I delete it. The destructor also has to join, because the lambda captures `this`. Creating an engine only reads files, so that wait is short. The `CreateEngine` hook must now be safe to call off the GUI thread, and that belongs in the header comment.

The ordering cases matter most. A route may be set before the engine is known. In that case `m_voiceAvailable` is still 0, so `TapeLoad` won't enable the controls. `engineMade` has to pass on the readings, prepare the tape and call `EnableControls` itself when `m_tapeCount > 0`. If that load failed, the group should stay off even with a working engine, as it would have if the engine came first. I'll track that with a flag that is set at the start of `TapeLoad` and cleared only once parsing succeeds. `TapeRelease` may also run while creation is in flight. It joins the worker, throws away what was made, and marks the engine as known, so a late `finished` delivery does nothing. The same guard stops a second call to `TapeInit` and a second notification.

On preparing ahead: rather than one entry, `prepareFrom(index)` hands over the whole tape, soonest wanted first. That means the entries after `index`, then `index` itself and those before it, in descending order. The list is resent after each entry spoken and after a load. An empty `Prepare` on load drops what was queued for the previous route. The engine now needs a list-taking `Prepare` and a `SetReadings` that accepts a shared const `ReadingList`. That way the readings are applied inside the engine and off this thread, and `Speak` gets the raw text. `SpokenText` and `Readings()` stay as accessors over the shared pointer. `ReplaceEngine` must now give the new engine the readings and the tape too, otherwise swapping voices would lose both.

I considered other ways to do this. Creating the engine lazily on the first speak would only move the stall to the first button press. Polling a future from a timer would add latency and more state. A queued `finished` signal fits the event loop the panel already runs. Readings and engine-side interfaces live in other files. The engine implementations and test fakes need the new `Prepare` and `SetReadings` signatures, and that needs a look across the speech engines.

Tests should pin down several things. `TapeInit` should return before the engine exists, and the group should be set only after the event loop runs. A route loaded before then should enable the controls once the engine arrives. A failed load before the engine is known should leave the group off. `TapeRelease` during creation should leave no engine and make no late `SetGroup` call. The `Prepare` lists should follow the order above after loading and after speaking entry N. The creation counter in the fakes should be atomic, since creation now happens on another thread.